Every call to parallelChunks or runTogether starts fresh threads for its chunks or team members and joins them at the end. Some callers use these helpers often and on small amounts of work, for example a per-paint pass over plane flags, and starting threads each time costs more than the work. Thread start-up should happen once per run, not once per call. Everything else must keep working. Team members still all run at the same time, because barriers depend on it. Nested calls and calls from several threads must never deadlock. An exception from the caller's own share must still reach the caller, and the code must still work in the child of a fork.

Today parallelChunks builds a vector of std::thread, starts one per chunk after the first, runs chunk one itself and joins the rest. runTogether does the same for members 1..threads−1 and runs member 0 on the caller. Both helpers are templates, so the threading code sits inline in every caller. None of it is reused. Each call pays for thread creation and teardown, which adds up when something like a selection read over planes runs on every paint.

I plan a single non-template entry point, detail::runTeam(members, call, context), with a plain function pointer and a void* context. The pool then lives in one .cpp, and the templates only pack their state. parallelChunks packs count, chunk size and a reference to work into a local struct. runTogether passes the address of the callable, using const_cast so a const lambda still works. I also need runTogether to call work(0) directly when threads ≤ 1, so a one-member team never touches the pool.

A simple work queue with a fixed number of threads would be wrong. runTogether members wait on each other at StepBarriers, so every member has to be running at once. A call made from inside another call could otherwise wait on a thread that never gets freed. So runTeam takes threads that are free from a set it keeps for the whole run. It starts one-off threads for any members beyond those, including nested calls and counts above the core count. In a forked child the pool's threads no longer exist, so every member but 0 gets a fresh thread there. Member 0 runs on the caller. Its exception is rethrown only after the others finish, and the other members must not throw.

For chunks, the number of calls must now equal the real number of non-empty chunks. The old loop just skipped empty ones. With a chunk of ⌈count/threads⌉, the count is ⌈count/chunk⌉, and every chunk but perhaps the last is full. Tests should pin down the exact chunk bounds, including the uneven case, fewer chunks than threads, and more threads than cores. They should check that every index is covered once, that a team really runs at once, and that nested calls, many calls in a row and calls from several threads all finish. They should also check that member 0's exception propagates and that calls work after a fork, with a timeout so a hang fails the test instead of blocking it.